The mixer learns that its audio device has gone in two ways: from SDL's removal event, and from finding the device stopped. SDL already stops a device that goes away before it reports the removal, so the removal event adds nothing, and keeping both paths makes recovery harder to reason about. Losing the device should be recognised one way only: the device is found stopped. Arrival of a new device should still be reported by SDL's event. The tests should model loss as SDL does, by stopping the device, so that they check how real hardware behaves.

Today checkDevice closes the device when either removed_ was set by watchDevices on an output-device removal event, or SDL_GetAudioDeviceStatus(device_) reports SDL_AUDIO_STOPPED. Since SDL stops a device that went away before it posts SDL_AUDIODEVICEREMOVED, the status check already catches every real loss. The removal flag is a second source of the same fact, arriving later on another thread, and it has to be cleared in openDevice so that it does not close a freshly opened device. I drop removed_ and its handling in watchDevices. The watcher then only notes added_, and checkDevice relies on the stopped status alone. I note in checkDevice why the status is enough.

While in openDevice I also look at keepAudio_. It records that a device was ever open, so that a failed Mix_OpenAudio does not stop SDL's audio once SDL is expected to report added devices. What matters is whether this very call started SDL's audio: if it did, stopping it again lets the next try pick the best driver available then. If audio was already running, it stays. A local starting taken from !audioStarted_ at entry says exactly that and removes a member that had to be kept in step. I expect the two to agree in the cases that matter, because a failed first try stops audio and a successful one sets both, but I should confirm that nothing else starts or stops audio around them. The header comment also changes: SDL stops a lost device and reports only new ones as events, which the mixer handles in checkDevice.

The tests should stop sending SDL_AUDIODEVICEREMOVED. A test that relies on that event would pass for a path the mixer no longer has, and would not cover the stopped-device path. Everywhere the tests take the device away, including the later removal in TheSongPlaysOnAndTheEffectsSoundAgain and the start of TheSongIsAsTheLibraryLeftIt, they call SDL_CloseAudioDevice on the playing device under the mixer. The case table drops the removedEvent flag and keeps two cases, "closed, added" and "closed, tried again". The file's opening comment is reworded to match.

The tests have to pin down several things. After the close and one poll, playingDevice() is 0. The toy keeps running silently while the device is gone. When a device returns, whether through SDL_AUDIODEVICEADDED or through the timed retry, every sound is loaded again, and the song resumes where it was cut. They also have to show that a device that cannot be written, because its output file cannot be made, still leaves the mixer waiting and not wedged.